When the config file is marked read-only but contains a line the save would not write back, choosing a start option still moves the file aside and writes a new one in its place. That overrides the user's clear wish that the file not change. A read-only config should be refused for saving whether or not it is damaged. It should stay exactly as it was, and the choice should still apply to the current run.

The refusal tests for StartChoiceRunTest check that a choice that cannot be saved still applies to the run and that config.cfg keeps its original bytes. The note above kDamaged and kClean says a damaged file is kept aside before it is written over, so only a clean one can be read-only. That is how the save path behaves today. For a damaged file it sets the original aside first, and that apparently goes through even when the file is read-only. The read-only check is only ever reached for a clean file. The read-only flag is therefore ignored exactly when the file is damaged, and the user's protected file ends up replaced.

The fix is for the save to honour read-only before it does anything to a damaged file, and to refuse the way it already does for a clean read-only one. Keeping the aside step but running it afterwards would still move a file the user asked to keep. I need to confirm where the aside step and the read-only check sit in the save code and put the check first. I also need to look at whatever the last RefusedSave field counts. It is 1 for the read-only cases and 0 for the taken aside names, and the damaged read-only case should probably match the other read-only ones.

For the test, I'll add a ReadOnlyDamagedConfig case that uses kDamaged with MakeConfigReadOnly, no launcher, and the same count as the clean read-only cases. I'll reword the comment so it simply describes the two files, since the old claim no longer holds. A launcher variant could follow if that path differs.